A region's text file that is longer than the region can send is treated as if it could not be read at all. When it is chosen with Open it is refused. During generation the operator sees "cannot open file" with a guessed reason, such as damaged or not a document, rather than the true one. Opening should refuse only what the program cannot hold. The per-region limit (subtitle or page) should be checked when the play files are written. The refusal should name the program, the region, the file, its character count and the limit.

Today the declared loader, load_subtitle_file, refuses a subtitle file over richtext::kMaxSubtitleCharacters. Page documents are read against kMaxDocumentCharacters. content_file_refusal uses the same limits, so Open turns away a file that is merely too long for that kind of region. At generation, write_subtitle_item calls load_subtitle_document with a null error. It then calls report_unreadable(region, path), which rebuilds a reason from the file itself. text_pages_of also drops the loader's error before note_content_not_written. So "too much text" never reaches the operator, and a good file gets blamed as missing or damaged.

I separate the two questions. Every reader, for subtitle and page alike, takes one program-wide ceiling, kMaxOpenCharacters. That ceiling still keeps an absurd file out, and Open rejects only what the program will not open at all. The region's own limit moves to the point of sending. A new text_fits_region(region, path, doc, limit) checks the loaded document and reports through a new TextAboveLimit message. The subtitle writer calls it with kMaxSubtitleCharacters and the page writer with kMaxDocumentCharacters. I could have kept per-kind limits in the loaders and only passed the error up. That would still refuse at Open a file the operator might want to edit, and it would state no count.

Both writers must now pass a real error string. report_unreadable gains an optional error, and unreadable_text prefers the reader's own error and falls back to the system reason only without one. The header comments for load_subtitle_file, content_file_refusal and note_content_not_written need rewording. The count has to be the document's character count as the reader counts it: a paragraph end counts one and the last paragraph none. Otherwise a file exactly at the limit could pass the reader and fail the region, or the other way round.

Tests should pin this down. A file of exactly the limit reads, and one more is refused with the limit, across formats and paragraph layouts. Open refuses a text of 262144 + 1 characters with "More text than the program opens". A subtitle document of 8193 characters, one over the 8192 limit, produces the region message naming the file, the count and the limit.